The command line's entry points stay split across separate pieces. Each console program builds its own runner and hands it to a generic dispatcher, and the test fixture wires them together in the same way. As a result, the tests cannot exercise the program exactly as it is typed: help, version, usage errors, and the no-argument case fall through to the window. I want one entry point that answers all of it, so tests can call it with the raw arguments.

Today the fixture's Run prepends "--create -o page" and builds a CommandLineRunner from the fake platform and the pages folder. It sets errorIsTerminal to false and 80 columns. It then passes that runner to RunCommandLine from CommandLineMain.h. The runner only handles ListFolders and Create; Help, Version and Window go elsewhere. Since the header is changing so that RunCommandLine takes the arguments and a CommandLineSystem directly, the fixture has to build the system inline. The terminal width becomes a function that yields an optional column count, so passing an empty one means "no terminal, no progress line". That replaces the false/80 pair.

I split Run into a thin wrapper around a new RunAsTyped that takes the arguments unchanged. Then tests can check several cases. No arguments gives no status, which the fixture reports as -1, with nothing printed. --help and --version print on out with status 0. A usage error goes to err with status 2. --list-folders prints the stored ticks, and none of these write a page.